When someone runs the find command with only a file name and no pattern, the usage error says find "takes 2 file names". That is wrong, because find's first operand is a search pattern. The error should say that find takes a pattern and a file name, so users can see what they left out.

Right now the command loop matches a.command against each entry in commands. If a.files.size() differs from c.files, it builds a generic usage message from the command name and that count, adding "s" when the count is above one. That works for commands whose operands really are all files. Find, though, uses the same c.files slot for a pattern followed by the file, so a missing pattern gets reported as a missing second file name.

I'll handle this inside the mismatch branch. When c.run is Find, it returns Usage with "find takes a pattern and a file name". The generic message stays for every other command. Another option is a per-command operand description in the Command table, but that touches every entry for one odd case. The check on the run field also works no matter how find is spelled. A test should run find with only the data file and assert exit code 2 and that exact wording on stderr. The existing empty-pattern case should keep exiting with 2.